The pybind11 analysis modules, brunelt among them, each set up the same things by hand: the pybind11 namespace aliases, the literals, turning off function signatures in docstrings, and building date, order-book-id and asset-type level codes from a weights MultiIndex one level at a time. The copies are starting to drift apart. When a weights or returns argument is bad, the error also does not say which argument it was. The modules should share one setup and one way of reading a holdings index, and they should report errors against the argument's name. Results must not change.

Right now equity_brunelt checks that weights is a MultiIndex series. It then calls complete_level_codes with level_number three times, once each for "date", "order_book_id" and "asset_type", and builds SeriesValues from weights without naming it. The module init builds py::options and calls disable_function_signatures. The sibling modules do the same things with small differences. The hedging module also reindexes frames only when their index differs, and it writes that check out inline each time. The velmora layout keeps its own int64_array helper alongside bridge::positions_array.

I want brunelt to build a bridge::HoldingsIndex from the index, using LevelRule::by_name and MissingLabels::refused, and to take dates, ids and types from it by reference. That matches the old lookup by level name. "Refused" probably keeps the old complete-codes behaviour, where missing labels raise an error. That needs a look in the new header. Binding by const reference is fine because holdings lives for the whole function. SeriesValues gets the name "weights" so errors can mention it. The module init becomes a ModuleSetup guard, and I expect it to take over the options and the namespace aliases that come from the shared headers. Other headers might still rely on those aliases, so I need to check them.

I prefer this to adding one more local helper per file. The point is to stop the drift, and the same move covers the hedging, velmora and factor modules. velmora deletes its copy constructor because it keeps references into holdings_. Tests should pin equity_brunelt's output on a fixed three-level weights series. They should check that a series with its levels in a different order still resolves by name. They should also check that a series containing missing labels fails with an error that names "weights".